When hovering controls in the piano roll, the tool hints show nothing about the active chord family or the current chord shape. Users adjusting chord tools cannot see which chord they are about to work with. The hover hint should name both.

In mouseMove I build a ToolButtonHintState and fill only rightClickMode from the app settings. I then hand it to RollHover, which resolves what is under the pointer and produces the hint. The hint state knows nothing about chords, so any chord-related button can only show a generic hint. The fix belongs where the hint state is assembled. I fill chordFamily from chordFamilyName applied to model.chords.settings.familyIndex, and chordName from model.chords.currentShape().name. That needs the generators/ChordShapes.h include. The hint state probably also needs the two new fields, and the hint text needs to use them. I'll have to check that in the hover and hint code.

I read both values fresh on every move rather than caching them. That way they follow family or shape changes made through keys or menus without any extra notification wiring. I still need to confirm that chordFamilyName handles an out-of-range index and that currentShape() is valid for a custom or empty chord file. A test should hover a chord control, change the family and shape, and check that the hint text names the new values.